Starting the program with "--auswerten" followed by one or more data files should open the analysis window right away with those files loaded as runs. Right now the analysis window can only be reached from inside the running program, so scripts and file-manager associations cannot open recordings directly. A normal start without the option must behave as before and create no analysis window.

Today TForm1 is built from a layer and, from what the test fixture uses, a list of command-line arguments. It probably ignores those arguments when it comes to analysis. The analysis window only appears when a recording is opened from the recorder, and later recordings join that same window, named like "TY-Schreiber (2)". I want the constructor to scan the arguments for "--auswerten" and treat each argument after it as a file path. If there is at least one such path, it creates the analysis window, loads every file as a run in order, and shows the window. I reuse the existing analysisWindow member rather than opening a separate window, so that recordings opened later still go into the same window. I still need to look at how the existing file-loading path reads CSV files with a header like "t in s;U in V" and use that rather than write a new parser. The option also has to work next to the program-file argument, which should still open as before.

The test writes two small semicolon-separated files into a mkdtemp directory and starts a form with the option and both paths. It then checks three things: the window exists and is visible, there are exactly two runs, and the first column of the second run is the quantity "I", which shows that order and parsing are kept. A second form built with no arguments must leave analysisWindow null.